The server now caps the connections it serves from one client address. Our load and limits tests open hundreds or thousands of keep-alive connections, all from 127.0.0.1, so they would run into that cap and stop measuring total capacity. The test client needs a way to connect as many distinct clients.

Today the test header's Client takes only a port. It connects from 127.0.0.1, so every held connection in the load and limits tests comes from one address. With a per-address cap of connectionsPerAddress (default 256) in ServerLimits, a test holding a thousand or two thousand connections would see the server close or refuse them per address. The test would no longer exercise the overall connection bound or the descriptor limit. Since the whole of 127.0.0.0/8 is loopback, I can bind the client socket to another 127.x address before connecting. The server then counts it as a separate client. I'll add an optional source address to the Client constructor. If inet_pton or bind fails, the fd is -1, matching the existing connect failure.

I also want spreadAddress(n, per = 200). It puts each group of `per` connections on one address, starting at 127.0.1.1, and rolls the third octet over every 250 groups. The default of 200 stays under 256. The held-connection loops in the load and limits tests then pass spreadAddress(i). A test should still pin the per-address cap itself, with many clients from a single address.